The main window exposes the shared document state twice. Each piece of shared state — the database, current task, current place and modified flag — lives in the window state object. The shell also publishes public reference members with the old names that alias that state. Code can therefore reach the same data through `DataBase` or through `State().DataBase`, and it is never clear which one is meant. These aliases should go away so the shared state has a single way in. Inside the main window, code should use its state member directly. From outside, including tests, code should go through `State()`.

Today `TfrmTovrinMain` declares public reference members `DataBase`, `CurrentTask`, `CurrentPlace` and `Modified`, each bound to the matching field of `state_`. The header comment calls them "the shell's own names" for what the parts share. Member functions such as `actQuickOutlookConnectExecute`, `QuickOutlookSync` and the clipboard `dataChanged` handler in `BuildTaskCommands` read `DataBase` and `Modified` through those aliases. Reference members also make the class non-assignable, and they put a second spelling of the same state into the public interface. That invites drift, with some code using `State()` and some using the alias.

I am removing the four reference members and keeping `State()` as the only accessor. Inside the window's own methods I write `state_.DataBase` and `state_.Modified` directly rather than calling `State()`, because the member is right there. The alternative of keeping the aliases and deprecating them leaves the duplication in place. Behaviour does not change. `QuickOutlookSync` still saves when the document is modified or untitled. It still checks whether the virtual root survives by walking `state_.DataBase->Root`. It still passes `*state_.DataBase` to `SyncWithOutlook`. The clipboard handler still guards `UpdateTreeActions` on a non-null database.

Every other user of the aliases has to change in the same step, or the build breaks. In the window's own files that covers `AskSaveChanges`, `ClearDocument`, `AddInitialTask`, `OpenDocument`, `ReadDataFile`, `ReplaceDataBase`, `SaveToFile`, `RefreshPlacesLists`, `SyncSelectionWithCurrentTask` and `UpdateTreeActions`. Outside the window, test fixtures and the connect-dialog tests must switch to `window->State().DataBase` and `window->State().Modified`. The compiler will find any remaining uses. No new test is needed. The existing tests, once pointed at `State()`, should pass unchanged, which confirms the state is the same object as before.